The snap review dialog keeps its own private helpers for formatting a time and a move size. A new fit-check review (F) and the word-placing review need the same text, so these helpers should be shared across reviews rather than copied into each one. The output should not change.

Right now this snap review file defines TimeText and SizeText in an anonymous namespace. It includes TagTime.h only so that TimeText can call MillisecondClockText. The word-placing review calls MillisecondClockText directly. The coming fit review will show old time, new time and move size too. Giving it a third copy of these helpers would let the formats drift apart.

So I'm moving both helpers to ReviewDialog as public statics: TimeText, and MoveText (renamed from SizeText, since the column shows a move). ReviewDialog.cpp takes over the TagTime include. Here fillRow keeps its columns and calls MoveText in place of SizeText. The formats stay the same: a clock string, and a signed value in ms with "+" only when it is positive. A test should pin these down, for example that zero shows as "0 ms" and a negative value keeps its own minus sign.